The conversion from a sixteenths byte to a float is written out by hand in several places: the kernel's plane helper, Level::float_data_rows and Level::centre_row. Those copies could drift apart. Float and byte planes must give the same products and sums, so the conversion should be defined once and shared by all of them.

Today a byte plane becomes a float through static_cast<float>(v) * 0.0625f. That expression is typed out in plane(std::uint8_t) on the kernel side and again in two loops in Level, one in float_data_rows and one in centre_row. The comment above the byte data_row overload says the planes are in sixteenths, but the exact reading is left to whichever copy you happen to look at. The scaling is exact, because a byte times a power of two fits in a float, and that exactness is the only reason byte and float planes give identical results. It should therefore live in one place. I'm adding an inline from_sixteenths to the header that declares both data_row overloads, so the kernel source and Level can both use it. plane() then forwards to it, and the loops in Level call it.

While I'm in float_data_rows, I'm letting the float path go through rows_of the same way the byte path does, instead of working out below/above by hand. Both paths then share one output table, and each callback declares its own counter. The boundary rows, the first and last, need care. The edge pointers there should stay null on both paths, and that depends on rows_of yielding null for them in the same slots as before, which I should check. A test should compare data_row on byte planes with data_row on float planes made by from_sixteenths, including those edge rows, and expect equal output.